The table-driven test of the entry form's command states leaves gaps. It never checks what happens after accepting the references panel, or after emptying the first reference when a second one exists. The caption check covers only some captions, and only in states with side tab stops on. A failing comparison of command states also prints raw bytes instead of the panel name and tab-stop setting. I want both transitions covered, all three Aceptar/Cancelar pairs checked in every command state, and readable failure output, so that regressions in panel switching and access keys are easy to spot.

Today each case in CommandStatesOfThePanels compares `t.m.mandos` with the expected value and adds a helper's text to the failure message. That helper, `Nombre`, builds a string from the panel and the `tabulacion` flag. gtest still prints both sides of the comparison on its own, and since it has no printer for `EstadoMandos` it shows bytes. The helper text only helps for the actual value, not the expected one. The fix is to give gtest a `PrintTo` for `EstadoMandos` next to the existing one for `FilaReferencia`. Then both sides print as "panel X, side tab stops on/off", and the helper and its streamed message can go. I keep it at global scope beside the other printer, on the assumption that `EstadoMandos` lives there so lookup finds it. That is worth confirming.

The case table has no entry for the references panel's Aceptar when the rows are complete. I add a case that opens references, adds a row, fills it with "F-1", "Luz", "12,5", marks it edited, and accepts. The expected result is the Documento state with focus on the references control. The first row should be copied into the document's boxes: the invoice number reads "F-1" and the amount is reformatted to "12,50". Checking the formatting matters because it shows the value went through the amount handling and was not copied verbatim.

The second new case covers deleting the first reference from the document side. With two grid rows, the first having no amount, emptying the invoice-number box should promote "F-2" into the box. It should leave one reference and stay in Documento with focus still on the invoice number. This boundary is different from the existing case that empties the number and ends in ReferenciasSinTabulacion. A second row has to exist for the form to stay on the document. If the model does not behave this way yet, it needs a fix as well. I would rather pin the intended behaviour here than copy whatever it does now.

The caption loop is the weakest part. It builds `EstadoMandos{panel, true}` for each panel and checks the shown panel's Aceptar and Cancelar. It checks just one other panel's Aceptar, never the others' Cancelar, and never a state with tab stops off. A bug that put access keys on two pairs, or dropped them in the "sin tabulacion" variants, would pass. I replace it with one expected row of six captions per state: Documento, Cliente, ClienteSinTabulacion, Referencias and ReferenciasSinTabulacion. The two sin-tabulacion states share the captions of their panel. For each state I collect `CaptionBoton` for all three panels, both buttons, in a fixed order.

I compare the joined strings rather than the lists. A mismatch then shows as two readable lines where the wrong slot is obvious, and the new printer on the streamed state says which state failed. Using the named `Mandos` constants also ties the check to the states the model really takes, not hand-built structs.

The test should pin down three things. Accepting complete references fills the document and returns to it. Emptying the first of two references promotes the second without leaving the document. And in every state exactly the shown panel's pair carries "&Aceptar"/"&Cancelar" while the other two show plain captions.